When the program gets SIGTERM, SIGINT or SIGHUP, it should end the same orderly way as when the user closes it. Today this depends on the Firebird client library, which handles SIGINT and SIGTERM itself and wants to shut its engine down. We refuse that through Firebird's shutdown callback, but the callback gives no signal number, so the log can record signal 0. The result also depends on which thread the signal lands in and whose handler runs. The signal should always reach the program, with its real number logged. Helper processes the program starts must still react to these signals normally.

Right now `ShutdownSignals` sets up a `socketpair` and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte into the pair through `notify`, and a `QSocketNotifier` on the other end calls `readSignal`. `notify` is also handed to `fb::keepSignalsForTheProgram`, which registers a Firebird shutdown callback. When Firebird wants to shut down because of a signal, the callback refuses and calls `notify(0)`. `readSignal` therefore carries extra bookkeeping: it treats `m_signal == -1` as "nothing yet", lets a later real number replace a 0, and emits `shutdownRequested` only for the first byte. So when Firebird's word arrives first, the program starts ending with signal 0.

The cause is that two parties install handlers for the same asynchronous signals, in a process with several threads. Which handler wins, and which thread receives the signal, is not under our control. Patching around Firebird's callback only hides this. It would be cleaner if no handler ran at all. I want to block the three signals before any thread exists, so every thread inherits the mask, and then read them synchronously from a `signalfd` watched by the same `QSocketNotifier`. A blocked signal never reaches Firebird's handler, and `signalfd_siginfo` gives the real `ssi_signo`. With that, the Firebird shutdown callback, its `ibase.h` include, `keepSignalsForTheProgram` and its call in `loadAndPrepare` all go away, along with the global pipe and the errno-saving handler.

The blocking has to happen in `main`, after the admin-command branch and before `TVelmoApplication` is constructed, because Qt and Firebird may start threads later. Admin commands keep the default behaviour. One catch is that the blocked mask survives fork and exec. Child processes such as backup tools would then ignore SIGTERM, so I'm adding `unblockInChild` to clear the mask in the child before exec. Where each child process gets started still needs a look, so that every launch actually calls it.

There are some edge cases. If `signalfd` fails, the signals stay blocked, so they are ignored rather than ending the program at once, and the trace message has to say that. `readSignal` must accept only a full `sizeof info` read. Later signals are still read off the descriptor so the notifier doesn't spin, but after the first one they are dropped, which means `m_signal` should start at 0 now instead of -1. The header needs a look for that and for the new `m_fd` member. The descriptor is opened with `SFD_NONBLOCK | SFD_CLOEXEC`.

A test should start the real program, send each of SIGTERM, SIGINT and SIGHUP, and check that it ends like a normal close. That means a clean exit and the trace line "Signal N received" with the correct number, not 0. It should also check that a child started by the program can still be ended by SIGTERM.